The comment above the LZH pack test promises more than the test is meant to carry: methods per member, -lh5- block and window behaviour, and a pointer to another test file for links and exclusions. Trim it so it describes only what this test checks.

Today the comment on EveryReaderListsAndExtractsEveryMemberAsPacked says that each member is stored in the method that suits it, that -lh5- data is tiny, spans several blocks and makes the encoder's buffer slide, and that links and left-out entries live in hostile_input_test.cpp. Those are claims about coverage and about another file. If the test body does not pin them down, or the reference goes stale, the comment misleads whoever reads it. Other tests in this round get the same treatment: a cross-reference to the hostile-input file goes away, and a few assertions are dropped. So the aim here is probably honesty about scope rather than new checks.

I keep what the test's contents show. Every reader lists and extracts every member. The faithful readers keep names and modes, and ours also keeps times and the empty folder. Header sizes sweep across 256 and 512 bytes, a name CP932 cannot hold sits beside Japanese ones, and modes beside 0644 and 0755. I reword "0644 and 0755 beside others" so it reads cleanly. Nothing in the code changes, so no test behaviour moves. It is still worth checking that the remaining sentences match the Contents the test actually builds.